The main window's code still sits in the global namespace and calls into the lower layers (install paths, version and language, serial ports, the box session, operator texts) by bare names. As those layers each move into their own namespace, this no longer builds, and it hides which layer a name belongs to. The main window, the program setup and their helpers should live in an application-layer namespace, the secondary form headers should sit with the other UI code, and every call across a layer should say which layer it uses. Behaviour must not change.

Today TForm1 and its file-local helpers, such as MakeButton in the anonymous namespace, are global. The constructor takes a std::shared_ptr<SerialLayer> and a const InstallPaths&, and builds a BoxSession from them. ChooseLanguage takes a Language and calls UseLanguage and LanguageName. RetranslateUi and ShowDesigned pass designed texts through ShownText. The About box reads ProgramVersion(). RefreshPortList walks ListSerialPorts(portRoots_, PortCheck::Quiet), skips entries whose access is PortAccess::Missing, and builds tooltips with PortAccessText. The form2 header still comes from the chip module's ui folder. Only base::Clock and records:: are qualified already.

The need is that the other layers now declare their names inside base, serial, session, protocol and image. Once they do, none of these bare names resolve from the global namespace, and the header's forward declarations of SerialLayer, InstallPaths, BoxSession and AttemptRecords would declare new, unrelated global types. So the header's forward declarations have to move into the matching namespaces. The TForm1 declaration itself goes into app, and the definitions here have to match it exactly: the constructor signature with serial::SerialLayer and base::InstallPaths, and ChooseLanguage(base::Language). If they don't match, the compiler will reject the definitions as matching no declaration.

I could open the file with using-directives for each layer, as the operator-text test does with protocol. In a test that is harmless. In the window code, though, explicit qualification is worth the extra width. It shows at each call whether we are touching the serial layer, the session or the operator texts, and it cannot pull in a clashing name later. I'll wrap the whole file in namespace app and leave the anonymous namespace nested inside it. That keeps MakeButton and the other helpers internal, and code inside app needs no prefix for Dialogs, SharedState, TForm2 or kCaption. SettingsFile, kUiSection and kLanguageKey are still written bare. That only works if the settings-file header ends up in app too, or stays global, so that still needs a look.

I also want the form includes to be consistent. The secondary forms move under the app UI folder, so form2 is included from there. Program does the same for form2, form3 and form4, since it constructs all of them. Program also moves into app and qualifies what it uses. Its destructor stops the session with protocol::Outcome::Interrupted, it builds session::AttemptRecords, and it picks the language through base::ParseLanguage, base::SystemLanguage and base::UseLanguage. ExecutableFolder comes along into app, so any caller outside it, probably main, will need the prefix. The default argument base::SystemClock() on the constructor stays as it is.

Some spots need care even though nothing changes in them. The lambdas in CreateMenu capture this and call ChooseLanguage with base::Language values, so they keep resolving through the member. Qt's connect and translate calls are unaffected because QCoreApplication::translate still uses the "Window" context string. Members declared in the header, such as portRoots_ as serial::PortListRoots and session_ as session::BoxSession*, must agree with the types used here, including the `new session::BoxSession(..., this)` call.

For tests, the first check is that everything compiles and links, which catches any signature that doesn't match. The existing tests need qualification too, as the operator-text test now qualifies image::HexReadResult and image::LoadErrorText. Behaviour should be pinned by tests that already exist or that I add. Constructing TForm1 with a fake serial layer and test install paths should still work. Choosing English should tick the right menu action and write the language name into the ui section of the settings file. The port list should still skip devices whose access is Missing and keep the fixed entries.